Terrain lookups misbehave when asked about points that are not in the world. Scripts and network packets can pass NaN, infinity, or coordinates far beyond the ±1e10 extent that world-spanning objects use. Today such points are still turned into terrain square indices, and the answer is meaningless or undefined. Points up to ±1e10 should keep behaving as they do now, with the terrain repeating. Anything past that, and any NaN, should have no terrain: height and normal queries report failure, rays through there miss, and `getTerrainHeight` from script returns "0".

Right now `TerrainBlock::getNormalAndHeight` only checks that a file is loaded. It divides the position by the square size, floors it, casts to S32 and masks with `BlockMask` to wrap into the block. A NaN or infinite coordinate makes that cast undefined. A large finite one does too once the square index passes the range of S32: with a square size of 1, 1e10 already does. With a square size of 8, 1e10 is square 1,250,000,000, which still fits, and it wraps to 128 on both the positive and negative axes. That gives me a concrete expected value at the edge.

The fix has two parts. First, bail out unless both |x| and |y| are at most 1e10. I write the check as a negated `<=` in doubles so NaN falls out with no separate test. Second, do the mask on an S64 so the square index at the edge stays valid whatever the square size. I also refuse a non-positive `mSquareSize`. I could instead wrap any finite coordinate, but well before 1e10 a float can no longer place a point within a square, and nothing in the world lies out there. The container work takes the same view: it uses the same 1e10 limit for the world and refuses ray ends beyond it. So "no terrain" is the honest answer.

I still need to confirm that the terrain's own `castRay` fails for these points. The height query may not be enough there, because a ray that starts at the origin and ends past the edge never samples a bad height. It may need its own check on the endpoints. The script's `getTerrainHeight` probably already returns "0" whenever the height lookup fails, but I'll check that as well.

The test uses a bumpy terrain with square size 8. At x = 1e10, y = -1e10 it should report the height of square (128,128), and at the mirrored point it should report a normal, which pins down that the edge stays inside. Then it runs a set of points: the next float past 1e10, the same on the negative side, 1e30, NaN, and -infinity. For each it expects `getHeight`, `getNormal`, a vertical ray and a ray from the origin all to fail. Last, several script strings, among them "nan nan", "inf 0" and "2e10 0", must all come back as "0".